The archive tests check colour-mapped TGA decoding with a hand-built picture, but every picture the game ships is colour-mapped and the golden games already exercise that path on real data. The duplicate check makes the test slower to read and harder to maintain. It also ties it to hand-worked constants that nothing else needs. I want the archive tests to keep only what the golden games cannot show: the true-colour layout, bottom row first, with its low green bit dropped. Constants that no remaining test uses should go too, so the suite stays lean and each check has one clear home.

Today `BothTgaLayoutsStoreTheBottomRowFirstAndDropLowColourBits` builds two pictures in one archive. One is a colour-mapped picture from `ColourMappedTga` with the five `Colours`. The other is a hand-written 16-bit true-colour one. It loads both through `LoadTgaImage` and compares them with hand-worked RGB565 values. The colour-mapped half duplicates what the golden games already cover on the game's own pictures, since all of them are colour-mapped. The true-colour half is the only place that layout is checked, because the game never uses it.

So I'm narrowing the test to the true-colour picture alone and renaming it to say what it pins down. The pixels are stored bottom row first. The 5-bit green widens to 6 bits with its low bit clear, so full white reads 0xFFDF, not 0xFFFF. The comment gets the reason the mapped case lives elsewhere. I'm keeping the two padding bytes after the pixels and the leading "lead" entry, so the TGA still doesn't start at offset zero in the archive.

`Colours` and the C constants are still wanted by the cut-entry tests further down. I'll move them below the true-colour test, next to where they're used. C1 and C4 only served the removed comparison, so they go, and so does the fifth colour, 0x102030, whose RGB565 form was C4. I still need to check that no later test indexes the colour map past entry 3 or builds pixel indices expecting five entries. If one does, dropping that colour would shift its expectations. This matches the wider pruning across the suite, where checks already covered more realistically elsewhere are folded away.